Closing the main window while a host offset request is waiting on the GUI thread is not covered by the red-light loop shutdown test. In that case the shutdown waits for the host's work, and that wait handles events queued just before it. These include the end of a trigger run, which restarts the loop preview, and the run input's polls. None of these may start anything on the card. The shutdown must still finish without a forced stop, and the window and card must close. The waiting request must fail with "文档执行失败" rather than hang.

The existing test, ShutdownAsARedLoopTriggerRunEndsStartsNothing, sets up a precise race. A red-light loop preview runs and is stopped, and a work run is started by the run input with its pass held on the card. The worker is parked at its very end through a direct connection on workerEnded. It is released when the GUI thread logs "红光循环时触发运行完成", or once the shutdown has returned, so the trigger run's end, which restarts the preview, sits in the GUI queue. The run input is set while nothing processes events. MainWindow::ClearMainWnd then runs under a 30-second watchdog. The test expects no forced stop, no markstart, an unchanged task count, no MainWindow instance and a closed card.

What it does not exercise is a shutdown that first has to wait for a host request. A scribe-port offset request, ExternalResponse::TQSetOffset, runs on its own thread and waits for the GUI thread. When the shutdown waits for that host work, it drains the events queued meanwhile before the run windows end their runs. Among those events are the ended run's preview restart and the run input polls, so the restart and the input could start a pass on a card that is about to close. Production code probably has to make sure stop flags are raised early enough that this drained work starts nothing. The trigger and shutdown paths still need a look for that, and this file only has to pin the behaviour down.

I don't want to copy sixty lines of setup for one extra condition. Instead I'll move the whole body into a protected fixture method, ShutdownAsARedLoopTriggerRunEnds, that takes one bool. Both tests then become one-line calls. The original test passes false and keeps exactly the steps and expectations it has now. The new test passes true, so the two cases can't drift apart.

When the flag is true, the method starts a std::thread that calls TQSetOffset(0, empty buffer, offsetText) and stores the result. It does this after the run input is set and before the existing 200 ms pause. That way the request is already waiting when the task count is read and the shutdown begins. offsetDone starts as true, so it only matters when the thread actually runs, and that needs ExternalResponse.h included. The thread is joined only if joinable, after the watchdog is joined and mayEnd is set. Joining earlier could deadlock if the request were still blocked behind the parked worker. Everything the thread captures lives on the method's stack until that join, so the by-reference captures are fine.

After the join, the test expects offsetDone to be false and offsetText to be "文档执行失败". Those two checks show that the shutdown ended the request with a failure instead of leaving it hanging or reporting success. The method keeps the shared checks for both paths. The watchdog must not have fired, passStarts must stay at 0, the task count must match the one read before shutdown, MainWindow::Instance() must be null and the card must be closed. The method also resets SetEnableTriggerWhenRedLoop to false.

One edge case is a failing ASSERT inside the helper. It returns early from the method, which is the same early exit the original test body had. The new test gets a comment explaining the ordering it guards: the shutdown's wait for the host's work takes the queued events, the restart among them, before the run windows end their runs.